The application is gaining three more movement entry screens (CC20, DD20 and CC30). They need the same staging workflow that the stock-in and stock-out windows already have: a header that locks after the first staged line, a grid of staged lines with a right-click delete, and buttons to stage, clear, post and return. Today all of that behaviour lives inside the single EntryForm dialog. Each new screen would have to copy it, and the copies would drift apart. The screens should share one behaviour and look alike.

EntryForm is a QDialog today, and it owns everything about staging. It builds DBGrid1 with its columns and sort, adds the "删除" context action, and creates BitBtn1 through BitBtn4. It also holds m_locked, m_leaving and m_billChecked. It implements addLine, clearFields, deleteLine, post and leave, and it overrides closeEvent, reject and eventFilter, the last one watching bill_no_a. The new CC20, DD20 and CC30 screens probably differ in their header and line fields. They do not differ in this machinery. So copying EntryForm, or subclassing it with a Config that no longer fits, would be the wrong tool.

I'll move the shared part into a base dialog, EntryScreen, constructed from kind, object name and caption. It owns the grid, the buttons, header locking, bill-number watching, the close and leave confirmation, and kind(). EntryForm keeps what is specific to it. That is its fields, the category cascade, the attr, size and stage code accessors, addLine, and the hooks fullReset, lineReset and lockHeader. Those hooks become protected overrides, and the base calls them. The small widget factories, caption, lookup, nameBox and the hidden-field helper, become static helpers on the base so every screen builds fields the same way. The EntryForm source aliases them locally. The screen registry and the screenshot loop need the three new codes.

Edge cases: the base must call the overridden reset and lock hooks, not private copies. The window title and object name must still come from Config. The Esc, reject and close path must still ask for confirmation exactly once. A test should open each registered screen, stage a line to check that the header locks, delete it through the context action, and close the screen, for CC10 and DD10 as well as the new codes.